Right now, writing the validator's error log truncates the previous `.log` file before any new text goes in. A write that fails partway leaves a cut-off or empty log, for example when the disk fills up. The log should be replaced whole or not touched at all. When writing fails, the error message should say why, such as a read-only log or a folder sitting where the log should be.

Today `Validator::writeErrorLog` opens an `std::ofstream` on `path + ".log"` with `trunc`. It then streams one line per finding, in the form title, severity name in brackets, then the message. Once the file opens, the old log is already gone, and any later write failure goes unnoticed. The only error it reports is "Can not open file", and that message gives no cause. The platform layer already has `replaceFileContents`, which writes to a sibling temporary file and renames it over the target. That is what I want here, but it refuses a file that doesn't exist yet, and a first-time log is exactly that case. So I'm adding `writeFileAtomically` next to it: it creates a new file the same all-or-nothing way and replaces an existing one as before. I'll split the shared temp-and-rename core out so both paths use it.

In the validator, I build the whole text in a string first, then hand it over in one call. The error message is the old one plus `written.reason`, so existing log matching by prefix still works.

Tests should cover these cases:
- A read-only log stays unchanged and the message reports "is read-only".
- A directory named like the log gives "is not a regular file".
- A file-size limit below the new content size leaves the earlier log byte-identical.
- A missing parent folder still reports "Can not open file" followed by a reason.